Text in a large face, such as a Japanese one, is slow the first time it prints. SDL_ttf opens the font straight from the file on disk, and every table and glyph it loads turns into its own seek and read on that file. A face printing its first lines can need thousands of them. Each size of a face also opens the same file again. Fonts should load and render their first glyphs without this I/O cost. A font file that can no longer be reached in the faster way should still work as it does now.

Today `SystemFonts::open` resolves a face to a file through `fileFor`. It then calls `TTF_OpenFont` with the pixel size, or `TTF_OpenFontDPI(file, 24, 96, 96)` when the size is 0. Both keep a file handle open for the life of the font, and FreeType pulls each table and glyph through it piece by piece. Each piece is a seek and a read, and that is where the first-print stall comes from with CJK faces. Every `{face, pixels}` entry in `fonts_` also opens its own handle on the same path.

I want to mmap the font file read-only once per path and give SDL_ttf a memory source over it with `SDL_RWFromConstMem`, then open through `TTF_OpenFontRW` / `TTF_OpenFontDPIRW` with freesrc set to 1. Reads become lookups in page-cached memory. I'm choosing a mapping over reading the whole file into a buffer because the system pages in only what is touched, and every size of a face shares the pages. A small RAII type will own the mapping. It opens with O_CLOEXEC, fstats the file, maps it only when it is a regular file with nonzero size, closes the fd straight away, and munmaps in its destructor. It should be non-copyable.

Lifetime is the subtle part. A TTF font opened over memory refers to that memory until it closes, so the mappings have to outlive every font. In the class I'll declare the `files_` map before `fonts_`. Members are destroyed in reverse order, so the fonts go first. `fonts_` is `std::map<std::pair<std::string,int>, std::unique_ptr<Font>>`, and whether `Font`'s destructor closes its `TTF_Font` still needs a look. `MappedFile` has to be a nested struct declared in the header. Since `unique_ptr` needs the complete type at destruction, the defaulted destructor must stay in this file after the definition.

There are two edge cases. A file that vanished since the fontconfig match, or that isn't mappable, falls back to `SDL_RWFromFile`, and a null source leaves the font empty as before. `SDL_RWFromConstMem` takes an int size, so a mapping over INT_MAX also falls back. A test should check that two sizes of one face share one mapping. It should check that a missing path yields a font with no TTF handle. It should also check that a font still renders after the path is replaced.